Replacing text in pieces is slower than it should be when every key starts with a multi-byte character, because the key index is still searched at positions where no such key can begin. Mostly-ASCII input pays for this most. The output must stay exactly the same.

In `SequentialReplacer::piecewise`, the branch that does not end a piece calls `index_->lookUp(text, i, found)` at each position it steps over, then advances `i` by one byte. That branch is probably reached on one-byte characters. If no entry's key starts with a one-byte character, no key can match from there, so every lookup is wasted work. I want to learn this once, in the constructor's first loop over `entries_` alongside `anyKey_`, and keep it in a new member `keyStartsAscii_`. The loop then skips the lookup when the flag is false. Computing it there means it is set before the early return that decides whether an index is built.

Empty keys are ignored, as they are for `anyKey_`. The flag is true for any key whose first byte is not a lead byte. So a key that oddly starts with a continuation byte also keeps the lookup. That errs toward the old behaviour and never misses a match.

The member needs declaring in the header. Tests should cover two cases. First, entries whose keys all start with multi-byte characters, on mostly-ASCII text, give the same result as before. Second, a mix that includes one key starting with an ASCII character still matches that key.